Sending a file to a sensor takes the wrong options today. Its signature reuses the MEI property map, which cannot express write options such as binary, destination system function identifiers, MIME type and header texts. Those options must be passable. The interface comment should also say that the result arrives as write status event 18, and that the file has to stay on disk until it does.

The pure virtual writeFile on the manager interface takes an MEIProperties map. Its keys belong to MEI and its variant holds strings, bytes, string lists and integers, so a caller has no way to say "binary", "goes to these SFIs", "this MIME type" or "send these headers first". I am switching the parameter to a WriteOptions map keyed by a WriteOption enum, with std::any values. I could instead add keys to MEIProperty and widen MEIValue, but that would mix two unrelated records. The comment now names event 18. It also states that the manager reads the file from local disk asynchronously, so the caller must not delete it before the status arrives.

Every override has to follow. The simulated manager is one of them; it should keep the options and a copy of the file's bytes, be able to refuse writes with 0, and send a configurable event-18 status. Tests should check that the options come through unchanged, that a refused write returns 0, and that the status carries the same message number.